In the open window, a recording whose session never stopped (it was interrupted, or another program is still writing it) lists with 0 points, because its header's row count is still blank. The operator cannot tell such a file from an empty one, or see how much data it holds. Instead it should show the rows actually found, and mark them as an estimate when the file is large. The list should also say that the file is interrupted or being recorded. The folder must still list quickly, even when it holds huge files. Names should also sort the way an operator reads them: by the system's collation with case ignored, not by raw bytes.

Today ReadRecordingEntry hands the path to ReadRecordingHeader and copies started, stopped and dataCount into a TRecordingEntry. ScanFolder then passes each entry to OpenListView->Add with DataCount. For an interrupted recording the header's Data-Count field is still its placeholder, so dataCount comes back 0 and the list shows nothing useful. Names are ordered in ListRecordingNames with a plain std::sort, so "Beta" sorts before "alpha" and Cyrillic names sort by their UTF-8 bytes.

To count rows I need the file itself, not just the parsed header. I don't want to open the file twice, so ReadRecordingEntry opens it once with OpenForReading. A small readAt lambda seeks and freads a range, using _fseeki64 on Windows and fseeko elsewhere. It reads the first kHeaderReadBytes and parses them with ParseRecordingHeader, telling it whether the read came up short. A failed read, for example on a directory, gives nullopt as before. Only when IsInterrupted holds do I do more. I check TRecordFile::InUse to set BeingRecorded, work out the file size, and call CountRowsBounded from the data table offset. Its column count is min(nameCount, kMaxColumnNames) minus one. The result gives RowsFound, RowsEstimated and TornRow. Reading the whole file for an exact count would be simple, but one multi-megabyte interrupted file would stall the scan. The bench's "whole" mode is there to show what the bound saves. Complete recordings still cost only the one header read.

On the size: if the head came back shorter than kHeaderReadBytes, its length is the file size and no seek is needed. Otherwise I seek to the end and use ftello (_ftelli64 on Windows). If that fails the size is -1, which fails the size >= dataTableOffset test, so the count is skipped and RowsFound stays 0. A file that ends before its data table is skipped the same way, rather than handing CountRowsBounded a negative range.

The list interface needs the richer entry. I give TRecordingList a virtual AddEntry whose default calls Add with Points(), clamped to INT32_MAX, since Add takes an int32_t and an estimate could exceed it. TRecordingVector overrides it to keep the whole entry, and ScanFolder calls AddEntry. Lists that don't know about interruption then keep working unchanged and simply show the rows found.

For ordering, the core has no access to QCollator, so sorting stays pluggable. A NameOrder std::function goes to ListRecordingNames and is stored in TFolderScan, and ListRecordingNames calls it when it is set. An empty one keeps the byte sort, so existing callers and the default argument behave as before. The open window supplies a collating order, which runs on the scan thread with its own collator. Other callers of TFolderScan's constructor and of ListRecordingNames probably need a look for the new parameter.

Tests should pin down the following:
- An interrupted file lists with Interrupted set and its exact row count.
- A large interrupted file gives RowsEstimated and a bounded read.
- A torn last row sets TornRow.
- A file with a blank count but a body shorter than its data offset lists with 0 rows rather than failing.
- A complete recording's entry is unchanged.
- The default AddEntry clamps to INT32_MAX.
- ListRecordingNames applies a supplied order and keeps the byte order when none is given.